The bootloader simulator serves a pseudo-terminal that hands replies over byte by byte. A real USB serial adapter instead holds back the short tail of each reply until its latency timer runs out. Because the simulator has no such delay, nobody can see what that costs an update, at the default timer or with low latency requested. The simulator should be able to model such an adapter when asked. It also has no way to report its version.

Today the option table in Options() ends its line-speed group with --baud, and nothing in it models the adapter's latency timer. I want two options there. One takes the timer in milliseconds and stores it in SimConfig::usbLatencyMs. I bound it with Int(v, 0, 255, ...) so that 0, which is also the default, still means no adapter, even though a real timer runs from 1 to 255. The other is a plain flag that sets usbLowLatency. A pseudo-terminal cannot pass the updater's low-latency request through to a driver, so this flag stands in for that request, and the timer then runs at 1 ms. I keep it as a separate flag rather than asking for --usb-latency-ms 1 because that matches how the bench describes the two cases. The help text has to give the 62-byte packet rule so the behaviour is documented. The code that actually holds back the tail belongs to the serving side, and that still needs writing and checking.

I am also adding --version alongside --help. ParseSimOptions will set result.version the same way it sets help, so SimOptions needs that field, and main has to print the version and exit. The tests should cover parsing 16 together with the low-latency flag, refusing 256 and a missing value, and the help text listing both new options.